The gold coin sprite and the ordinary coin base both draw the same bordered disc. They duplicate the pen and fill priorities, the filled flag, the 6-pixel pen width and the ellipse box, and differ only in rim and face colours. I want one place that defines the coin disc's size and rim, so that changing it later cannot leave the two coins inconsistent. The drawn sprites must stay exactly as they are now.

Today coinBase sets pen and fill priority to 0, turns on Filled, uses an orange rim of rgbColor(224, 128, 0) at pen width 6, fills with grey 192, and draws Ellipse(15, 15, 105, 105). The goldCoinSprite lambda inside makeSprites repeats every step, with a grey 128 rim and a gold 255/176/0 face. The geometry and the state setup are copied word for word. That is the maintenance hazard: if someone tweaks the rim width or the box in one place, the euro coin and the lettered coins drift apart.

I'll pull the shared steps into a small helper, disc, which takes only the rim and face colours, because the colours are the only thing that differs. coinBase becomes a one-line call to it. I'm keeping coinBase itself because the lettered coins probably go through it. Adding a geometry parameter would be speculative, since both callers use the same box. A comment records the disc's size and where it sits on the 120 x 120 surface that paintLarge hands in. Order matters. The euro text is written after the disc, so the helper must only draw and must leave the pen and fill state before the text step exactly as the inlined code left it. A pixel comparison of goldCoinSprite and one lettered coin from before and after the refactor would confirm the output is unchanged.